A picture whose file name is in a script the system code page cannot hold, such as a Japanese name on a Russian or English Windows, is captioned with empty boxes. The window's font has no glyphs for those letters. Two such pictures whose names differ only in those letters look identical on screen, so the user cannot tell which one is shown. Painted captions, including check box captions, should show every letter in a face that actually has it. They should stay on one baseline with the surrounding text and keep their current placement.

At present the painting code turns the UTF-8 caption into a wide string and calls TextOutW once, with whatever font is selected in the DC. BoxCaption does the same after working out its x position from InkLeft and the gap to the box. TextOutW does no font linking of its own. When the selected face has no glyph for a letter, GDI draws the missing-glyph box. Every Japanese character becomes the same box, so two differently named pictures are captioned the same way.

I want one drawing helper next to InkLeft that both Text and BoxCaption call. For each letter, it asks the current font whether the glyph exists, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and checking for 0xFFFF. If the glyph is missing, the helper walks a fixed list of character sets: the East Asian ones first, then the rest. It skips any set whose code page cannot encode the letter, which I check with WideCharToMultiByte, WC_NO_BEST_FIT_CHARS and the lost flag. For a set that can hold the letter, it copies the base LOGFONTW, sets lfCharSet, clears the face name so the font mapper picks whatever face it has for that set, and selects the result to check the glyph again. Fonts are created lazily, one per character set, and are owned by GdiObject so they are released when the helper returns. Selection restores the previous font after each trial.

A simpler route would be to pick one fallback face by name, or to rely on Uniscribe or DrawText linking. Naming a face breaks on machines that install a different one, such as the IPA Gothic font on the test host. Going through the character set keeps the choice with the mapper and keeps the base size and weight from LOGFONTW.

When drawing, the helper groups consecutive letters that share a font into runs and draws each run with TextOutW. It shifts each run by the difference in tmAscent between the base font and the run's font, so every run sits on the base baseline. It advances x by the run's extent from GetTextExtentPoint32W and returns the total width. Some edge cases need care. A letter that no listed set covers keeps a null entry and is drawn in the base font as before, so text the window font can already draw is unchanged. Surrogate pairs are checked one unit at a time and will probably still show boxes. InkLeft still measures only with the base font, which is fine for check box captions written in the UI's own script.

The test should write two BMP files whose names are the same two Japanese characters in opposite order. It then checks three things: the form reaches each file by its short ANSI name, the caption carries the real wide name, and a strip of the painted preview caption differs between the two. The test should first assert that a SHIFTJIS_CHARSET face exists, so a missing font gives a clear failure and not a misleading one.